The device link's result enum is named for wavetables, but firmware probing, the settings pages and the command line all use it too, for any request to a unit. The wording for each result also lives in three copies: the controller's name string, the pages' status text and the CLI's explanations, and they drift apart. The result type should carry a neutral name, and each result should be described in one place.

Today UnitRegistry::probeFirmware checks channel.wtBegin() against hvnlink::WavetableResult::ok, and its run callback hands a WavetableResult to finishProbe. finishProbe treats ok as answered and noValidReply or rejected as refused; any other result is neither. Nothing about probing involves wavetables, so the name misleads. The enum is moving out of the link header into its own header as LinkResult, along with shared helpers for the name string, the status text and the explanation. I rename rather than add a typedef alias. Keeping WavetableResult as an alias would leave the misleading name in use, and a full rename makes the compiler flag every caller.

In this file the change is only the type name, in six places. The answered/refused logic must not change. The header declaration of finishProbe changes too, and so do DeviceController, SettingsPageBase and the CLI, which now call the shared helpers. I still need to check that the enumerators keep their values and names, because probing relies on noValidReply and rejected. Tests should pin down that toString, statusText and explanation exist for every result, and that probe classification behaves as before.